A connection that has not yet registered with the hub can still send ordinary packets: they may be forwarded to a real module, and a hub command may register the sender's claimed address. Until a connection registers, the hub should drop everything except the registration itself. It should log an error naming the peer's address, deliver nothing, and mark no module as connected.

The hub probably takes the source field of any packet as the sender's identity, whether or not the connection has registered. In that case a packet from an unregistered peer claiming address 3 and aimed at module 7 gets routed to module 7. A hub command such as kAskAdminMode from that peer might also make the router treat module 3 as connected. The existing test UnregisteredConnectionsNeverKeepAModuleOut covers one side of this gap. I want the receive path to check the connection's registration state first. Only a registration packet should pass. Anything else is dropped and logged as "Пакет от незарегистрированного клиента с адреса 127.0.0.1 отброшен".

The test connects a raw peer and sends one data packet to 7 and one hub command to 1, both claiming source 3. It waits for the journal error and checks that the peer gets no reply. Module 7 then does an admin-mode round trip and must receive kAdminMode as its next packet, so the stray 600 packet never reached it. Finally, IsModuleConnected(3) must stay false on the UI thread.